TRY/CATCH blocks and ON ERROR GOTO handlers are now lowered, and each emits a try-enter instruction. That instruction carries a registration record plus the catch target and the block after the TRY. Code generation still handles it like the builtins whose immediate is passed as plain words. The runtime entry therefore never gets usable code addresses to jump to when an error is raised. Code generation should hand the runtime the record's address and both targets as real code addresses, so that a raised error actually reaches its handler.

Right now ZRV_IR_OP_TRY_ENTER sits in the takes_immediate_words list. That made sense while lowering refused TRY and ON ERROR GOTO, because nothing produced a meaningful target yet. The lowering side now emits TRY_ENTER with a single operand, the record; the tests expect it to be an ALLOCA of 36 bytes. Its 64-bit immediate packs two block labels, one per 32-bit half. Pushed as words, those labels probably reach the runtime as raw block numbers rather than addresses it can transfer control to, so a handler would never be entered.

I'll give TRY_ENTER its own selector, next to select_on_error, which already has to turn a label into a code address. The selector looks up the runtime entry named by zrv_ir_opcode_entry_name. It returns a codegen error if that entry is not defined. It fails with a clear message unless the entry takes three parameters and the instruction has exactly one operand. It then splits the immediate: the low half, then the high half, each goes through label_address_to_eax and a push of EAX. Last it pushes the record value and calls the symbol. Since the arguments are pushed right to left, the record ends up first, then the high-half target, then the low-half target. This order must match what the lowering packs and what the runtime entry expects, and I still need to check both. Cleanup is 12 bytes for three 32-bit arguments.

I'm choosing a dedicated selector over extending the generic immediate-words path. That path has no idea that some immediates name blocks, and teaching it would muddle the other file builtins that share it. Dispatch must reach select_try_enter before the takes_immediate_words check, and TRY_ENTER comes out of that list so the two can't disagree.

Edge cases: the record operand could in principle be a constant or a value, so I push it with zrv_cg_emit_push_value rather than assuming a register. A mismatch between the runtime declaration and three parameters should fail loudly instead of quietly miscompiling. Tests should check the codegen for a TRY: three pushes, two of them label addresses, the call, and a 12-byte cleanup. They should also check that an ON ERROR GOTO program compiles through the same path.